When a QUIC connection sends a batch of packets, it often finds its next deadline is already due or nearly due. This is mostly pacing's next send time, once the data or the congestion window has run out, and sometimes a loss or acknowledgement timer. Today every such case goes through the timer: it is set for now or just after, then fires and wakes the endpoint, once per batch. That costs a system call and a wake-up each time and slows bulk sending. Deadlines that come due that soon should be served straight away by the sending path. One busy connection must still not hold the socket from the others.

Right now WriteLocked returns at once if the connection is closed or has no ngtcp2 connection. Otherwise it builds packets up to what pacing allows, flushes them and updates the packet transmit time. It wakes waiting writers if bytes were taken, and finishes by calling ArmTimerLocked unless a write error closed the connection. When that timer fires, its callback clears armedExpiry and calls ngtcp2_conn_handle_expiry. It maps NGTCP2_ERR_IDLE_CLOSE and NGTCP2_ERR_HANDSHAKE_TIMEOUT to quiet closes and any other error to a close that sends a frame, then calls WriteLocked again. So a connection that leaves pacing's next send time only slightly ahead pays for a timer set, a wake-up and a lock round trip every batch, even though ngtcp2 lets a packet leave up to 1 ms before its pacing time.

My plan is to split WriteLocked. WritePacketsLocked does one round of building and sending, returning false once the connection is closed, both on the early check and on the write-error close. HandleExpiryLocked wraps ngtcp2_conn_handle_expiry with the same error mapping the timer callback has now, returning true only when rv is 0. The timer callback then shrinks to calling HandleExpiryLocked and, if it succeeds, WriteLocked. That way both paths share one copy of the close logic.

WriteLocked becomes a loop. It writes a round, reads Now() and ngtcp2_conn_get_expiry. If the expiry is within kDueSoon, 1 ms, of now, it handles the expiry inline and goes round again. It stops when the expiry is further out, when the round count reaches kMaxWriteRounds (4), or when the expiry equals the one handled last round. That last guard matters because an expiry that handling leaves unchanged is a timer not yet really due. Without it the loop would spin up to the cap for nothing, and the real timer should wait for it instead. After breaking out it arms the timer as before. On any false return it goes straight back without arming, since the connection is closed.

I could have made ArmTimerLocked treat near deadlines specially, for example by posting work instead of using a timer. That still costs a wake-up and keeps the decision apart from the code that just sent. I could also have looped without a cap. Doing the work right where the packets were sent is cheapest, and the small round cap keeps fairness between connections on the shared socket, with the timer carrying whatever is left. The 1 ms window matches ngtcp2's pacing tolerance, so a deadline that close can be served now without breaking pacing.

There are edge cases to check. Handling an expiry inline might close the connection, so the loop has to return without arming. An expiry of UINT64_MAX, meaning no timer, simply breaks the loop. The first round's `last` starts at 0, which no real expiry will match in practice. armedExpiry is not touched by the inline path, and ArmTimerLocked probably reconciles it against the new expiry, which I still need to look at. The header needs declarations for the two new helpers and an updated comment on WriteLocked.

A test should pin down four things. Bulk sending under pacing sets far fewer timers per batch than before. WriteLocked never runs more than four rounds in one call. An expiry that handling leaves unchanged stops the loop and arms the timer. And idle or handshake timeouts hit during the inline handling close the connection with the same errors the timer path gives.